Recording a transcription or an export has to do two things: update the usage history and queue a usage event for the report. Each call should add exactly one event of its own kind, with the right duration and today's date. No test checks this yet.

The history updates for transcriptions and exports have the same shape: one more video and its minutes on today's entry. Only the counters differ. I'm folding them into a single helper that takes member pointers to the UsageDay counter pair, and record_transcription_usage will call it. A shared path like this can easily drift, for example by queueing no event or two events for one call, and nothing would notice. The queue is what gets sent to the usage service, so its contents matter more than the history counters.

The test should record one transcription of 120 seconds and one export given -5. It then takes the report queue lock, because the queue is shared with the start-up sender, and loads the queue. It should pin down exactly two entries, in call order. The first is kind "transcription" with duration_secs 120. The second is kind "export" with duration_secs 0, so the negative input must not leak into the event. The day field must equal today_string().